Two problems remain before a print run. First, the pre-print checks give terse error messages. A reversed carton range says only that the numbering fields are wrong. A bad boxes-per-pallet value does not say what a valid entry looks like. The clerk cannot tell what to fix. Each message should name the field and the rule it breaks, and be translatable. Second, the progress dialog of a long print run should close however the run ends, not only on success or a stop. It should always be gone before any message box about the run appears.

In `Checks`, a reversed range (end below start while a block is on screen) shows a fixed string that only says the numbering fields are wrong. The block commands have the same reversed-range test and the same vague text. I will route both through one message helper, `ReversedRangeMessage(model)`, so the wording stays identical in both places. The boxes-per-pallet failure currently reads only "每P的箱數輸入錯誤". I will append the rule that the value must be a number of at least 1, and wrap it in `QCoreApplication::translate` under a "PrintRun" context. The preview window test compares the exact message, so it has to expect the longer text.

In `Printing::Go`, the progress dialog is started when the sheet count exceeds `kProgressAfterSheets`. It is ended only in two places: on the final successful return and inside `Stop`. Any other exit from the loop probably leaves the dialog open, for example a cancel reported by `SheetsDone` or an early `return false`. I could add an end call on each exit, but the next return path would forget it again. Instead I will put a small scope guard right after `StartProgress`, so its destructor ends the dialog on every path.

That means `Stop` and the guard can both try to end the same run. I will add a private `EndProgress` that checks `progress_`, clears it, and then calls `feedback_.EndProgress()`. Repeated calls then do nothing, so a feedback fake that counts calls sees exactly one. `Stop` must still call it before any failure message, so the dialog is gone before the message box appears. Tests should pin down three things: a run that fails or is cancelled midway ends progress exactly once, a successful run ends it once, and a run too short to show progress never ends it.